When an export cannot read a file, the error names the file by its copy in the working store: an internal, meaningless path. When the store has no entry for the file at all, it names the program's current folder. The user has no way to tell which of their files failed. A failure should instead name the file the way the user knows it: its folders on the drive followed by its name, for example "/DCIM/a.jpg doesn't exist!". This applies to both the missing-copy message and the "Can't open encrypt file" message. The export tests should expect exactly that wording.

Today, when a stored copy is missing, CopyThread::start reports it with QFileInfo(storedPath).absoluteFilePath(). When the copy will not open with the store key, it reports the raw storedPath. The tests mirror this. The "removed stored copy" and "failed key check" rows expect a {S0} placeholder, which is probably replaced by the stored path. The "display path missing from the map" row expects QFileInfo(QString()).absoluteFilePath(). That row's expectation makes the problem plain: an unmapped file gives an empty stored path, so the message names the working directory. None of these messages tells the user which of their files went wrong.

The fix is to build the message from the display path, not the stored path. The display path is the only name in reach that means something to the user. I will use the store base's folderNames and fileName to rebuild the file's folders and name, then join them with slashes under a leading slash. If the store base is empty, I fall back to the display path as it is, so a message never comes out blank. I considered stripping the root prefix from the display path by hand. Going through the store base is better, because it probably keeps the split into folders the same as everywhere else files are shown.

The tests should pin the exact text for each failure kind. To prove folders really appear, the missing-copy row moves a.jpg under R/DCIM and expects "/DCIM/a.jpg doesn't exist!". The unmapped row is the key edge case. It should now read "/a.jpg doesn't exist!", because the name comes from the display path even though no stored path exists. Both key-check rows, the other-key copy and the plain file, should expect "Can't open encrypt file /a.jpg ", trailing space included. The byte counts and exported files in those rows stay unchanged, since only the wording of the error moves.